The attachment screen saves the count box as it is typed. A box holding only "." or nothing is not a number, and the server cannot convert "." when it stores the count. The count should always be stored as a number. An empty box or one without a digit stores 0, a whole number stays an integer, and a fraction stays a real.

Saving through Command3 probably hands the text of the count box straight to 附件数量 in 报销附件 as a bound value. SQLite accepts any text there, so the local tests never complain. SQL Server has to convert the text, and "." makes that fail. I want the save path to turn the box into a number before binding. No digit at all, as in empty or a lone point, becomes 0. "12" becomes an integer, "3.5" a real, and "4." the integer 4. I prefer converting on the client to wrapping the column in a cast in the SQL, because a cast would still choke on "." on the server. The save code itself still needs a look to find where the value is bound.

The test opens the screen for the fixture's Line and puts a valid amount in box 0 so that the save goes through. It then sets box 1 from a data table and clicks Command3. It reads back typeof(附件数量) together with the value, so the check pins the stored type as well as the number. The rows cover the empty box, a lone point, a whole number, a fraction and a trailing point.